The probe that tests use to run the program's start-up in a separate process can set up a terminal only as the first step of a full run. That run then loads the terminal list, downloads records and stays up until its window closes. Tests of the program's start and end need a quicker preparation step: run the probe on a folder, have it store terminal 1 and exit at once with a clear result. It must also work when run again on the same folder, where the earlier run's terminal is already stored.

Today, once start-up succeeds, the probe inserts a FingerClient row: client number '1', name 'Gate', Clientid 12345, link mode 1, address 127.0.0.1. It exits with code 4 if that insert fails. It then clears the rows, calls LoadTerminalList and goes on to the delete-staff or download work. There is no mode that stops after storing. A second run on the same folder meets the row from the run before, and the insert probably fails because of it.

I'll add a --store-terminal mode. Before the insert, it deletes any FingerClient row with Clientid 12345, so the new row takes the place of the old one. After the insert it prints "stored" and returns 0. If either statement fails, it returns 4, the same code the insert already uses, so callers see one meaning for "could not be stored". I keep the delete behind the flag so the other modes behave as before. Removing the row on every run would quietly change what those tests start from. I match on Clientid because that is the terminal's identity in this probe. A stray row with client number '1' and a different id is not something the probe ever creates. The usage line and the header comment need the new mode and its exit code.

A test should run the probe with --store-terminal twice on one folder. Both runs should print "stored" and exit 0, and afterwards exactly one row with Clientid 12345 should remain. The first run, on a fresh folder, must also succeed: deleting when no row matches should count as success, not as an error.